When the interface runs in another language, the file-opening errors still come out in English. The messages "It is not a regular file." and "The file is too large to be a card file." should be translatable, like the app's other user-facing text, so localized users understand why a card file won't open.

Right now openForReading builds the notRegular message with QStringLiteral, and FileBytes::open does the same for the too-large message when the size exceeds kMaxFileSize. Both strings go back to the caller through the error out-parameter and probably end up in a dialog. They are hard-coded literals, so no translation catalog ever sees them. This file's functions are free functions and members of a non-QObject class, so tr() isn't available. I'll use QCoreApplication::translate with the same "Mnemodeck" context the other core helpers use, and include QCoreApplication here.

Both messages are built at run time inside the functions, so translate runs with the active translator already installed. That means deferring with a no-op marker isn't needed, unlike the static filter and caption constants. The message text stays the same, so English output doesn't change. A test should check that the English error strings still match exactly, with no translator loaded, and that lupdate picks up both entries under the "Mnemodeck" context.